When an example program such as qdx_info finds no controller, it prints only "No controller found." and gives no hint why. The user cannot tell whether the port belonged to another device identity or simply never answered. The example should add a reason line naming the port and its cause. It should also be possible to switch on a frame trace through the QDX_TRACE environment variable when the library loads. The Python example needs end-to-end coverage too: its listing against the simulator, and clean exit-2 usage errors for bad arguments.

Today the end-to-end example tests expect the "no controller" output to stop after the first line. A port that answers with another identity prints just "No controller found.\n". A silent line prints "No controller found. IO error: device not responding.\n". Those two results need different fixes from the user, so the output should keep that detail. I want a second line of the form "Reason: cannot open <path>: another identity" or "…: not answering". In the tests the path is slavePath, so the expectations build the string from that fixture value. That pins both the wording and that the real device path comes through.

The library side is probably where the reason gets recorded and where the trace hook lives. The test should follow the outward contract and not internals. For tracing, the user-facing name is the QDX_TRACE environment variable holding a file path, read when the library loads. I could test the trace through some API setter instead. Only the environment route shows that the example program, which knows nothing about tracing, still writes it. So I'll make a temp file with mkstemp, set QDX_TRACE, run QDX_INFO_PROGRAM against a scripted identity, unset it, then read the file line by line.

What to pin for the trace: qdx_info does two identity exchanges here, so there should be exactly four lines alternating out and in. Outgoing lines carry the path, ">", the raw bytes "C0 03 00 EB" and the decoded "INFO(3)". Incoming lines carry "<" and start with "C0 03 11". The second line also decodes the reply text with the quoted identity string. I check with find, not full equality. Timestamps or other prefixes may come before the path, and I don't want the test tied to them. The line buffer is 1024 bytes, which fits one frame. I unlink the file before asserting on its lines so a failure there leaves nothing behind.

The Python example needs a fork/exec runner. It sends stdout and stderr to temp files, sets FTD2XX_DEVICES to the simulator's entry, and points FTD2XX_SYSFS_ROOT at a path that does not exist, so real hardware can't leak in. The interpreter and script come in as QDX_PYTHON3 and QDX_INFO_SCRIPT, and the whole block sits behind QDX_E2E_NO_PYTHON for builds without Python. The build files still need to define those macros and QDXLINK_LIBRARY, and SimProcess.h must offer path(i), entry(), running() and describe(). I still need to check that all of that is in place.

Two Python cases matter. With a two-controller simulator, --list must print aligned rows of serial, kind, path and identity. --serial PYB must print the identity and serial lines. For bad input, I check several forms: an unknown flag, --serial with no value, two library paths, --list mixed with --serial, and a library path that does not exist. Each must exit 2, print nothing on stdout, show no "Traceback", and end stderr with the exact usage line. A missing library counts as a usage error, not a crash, and that is the case most likely to slip.

Other code shifts around this. Replies whose code differs from the request's and whose status is zero, or that are too short, now count as no answer. Late queued replies are discarded. A fork test checks that the library's lock survives exit(). None of that changes the expectations here, but the Examples tests still depend on a silent line surfacing as "not answering".